While a calibration run is in progress, the Lumo monitor box still lets the user click "Lumo Reload", "Load Factor" and "Save Factor". These touch the meter and the factors the engine is using. "Lumo Reload" is also clickable when no meter is present. These controls should be available only when their device is there and nothing else is working on the instruments, as already happens for other actions beside the engine. The aim is that a running or stopping calibration cannot be disturbed from this panel.

Today "Lumo Reload" is a plain click button that calls btnLumoReloadClick() with no enabled state at all. The two factor actions go through the factorChip update, which enables them only when FLumo is non-null. That means none of the three respond to what the engine is doing. The frame side now gates Update, Save, Start and Pause on whether the engine lets anything run beside it. The meter box's Running action now uses MayAct() for the same purpose. This box needs the same gate.

I'll turn the reload button into an action, actLumoReload, so it gets an OnUpdate like the others. It is enabled only when FMeter is non-null and MayAct() holds. I'm keying it on FMeter rather than FLumo on the assumption that the reload works through the meter. I need to confirm that against btnLumoReloadClick() before settling on it. The factor actions keep their FLumo check and add MayAct(). Their tooltip stays the same.

A lambda check inside the click handler would be the quicker fix. It would still leave the button looking clickable, and it would not follow the action-update model the rest of the UI now uses. The header needs the new actLumoReload member. The action has to be created before the settings page wires it to its button, so I should check the call order between BuildFactorActions and BuildSettingsPage.

A test should cover three points. All three actions are disabled from Start until the stopped operation has returned. They come back enabled once it has. Reload stays disabled while there is no meter.